The process-block benchmarks only measure the cursor jumping straight to each new position. Now that the cursor can glide over a set time, there is no figure for what gliding costs per block. We want a benchmark that keeps a glide running through every block, so we can see its cost next to the existing non-gliding case.

Today processBlocks prepares a processor with a given number of controllers and scenes. It moves both cursor parameters every block and reports the result as "core%", meaning the thread's CPU time over the audio time. The glide time stays at its default, which for a fresh model is probably 0, so the cursor jumps to each target. That never exercises the glide path, and the glide path is probably the costlier one, since it has to work out an in-between cursor position at every output tick.

I'll give processBlocks an optional glideSeconds argument that defaults to 0.0. It passes the value to getModel().setGlideTime right after prepare. The existing benchmarks keep their meaning, and a new BM_ProcessBlock128ControllersBy32ScenesGliding uses 0.5 s, registered like the others. Because the cursor changes every block, each change starts a fresh glide from wherever the cursor is, so a glide is always in progress and is sampled at every tick. That is the worst case worth measuring. Since it runs the same 128 controllers by 32 scenes setup as the existing case, the two figures can be compared directly.